When saving HTML files, a failure to write the settings file shows only "書き込みできません。" and the file's path, with no cause. Users can't tell whether permissions, a full disk or something else is to blame. The message should also give the reason the operating system reported, as other write-failure messages across the program now do.

In SaveHTMLFiles, after the pages are saved, the code records SaveFilePath in s.RaravIniFile through RaravIni's set/write chain. If write returns false, it throws a RuntimeError with PermissionDenied and a fixed message: the text plus the file path. The cause of the failure is lost. Elsewhere, the same message text is now passed through FileMessages::withLastWriteReason together with the path, so the last recorded write reason is appended. I'll wrap this message the same way, passing s.RaravIniFile as the path. That keeps the wording and error number unchanged and makes this site match the others, rather than formatting the reason by hand here.

One thing to watch is ordering. The reason has to be read before anything else writes. Here the throw comes straight after the failed write, so nothing intervenes. This file probably still needs the core/file_messages.h include. A test should make the ini file unwritable and check that the thrown message begins with the old text and carries a reason for that path.